Asset validation does not really check animations today. It confirms only that the mesh loaded and that the animation file exists, then notes that the asset's animations were not checked any further. So a malformed `.kin` file, or one that moves bones the mesh does not have, passes without a finding.

Loading an animation should actually read it and attach it to the mesh. When that fails, the results should say why:
- the mesh did not load,
- the file is missing or malformed,
- a bone is absent from the mesh,
- the mesh has no bones to move.

The checks that read a mesh afterwards also need more access. They need its parts, the definition it was built from (including for LOD meshes) and its lighting.

Right now a loaded mesh only sets `animatable_` to true. `LoadAnimationStep` reports `$tet_mesh_animationfailedmesh` when that flag is false. It then only asks `MeshDatabase().Exists(animationFile_)`. The header comment says outright that this program cannot read animation files, and that the data manager is told the asset's animations went unchecked. `LoadedAnimation::value` is a bare number whose meaning is not stated. The gap is real: nothing connects the mesh's skeleton to the animation's bones, so a mismatch can never be found.

The engine already has the machinery for this: an `Orvo::SkeletonModifier` that observes a particle, and an `Orvo::Animator` that adds `.kin` files through a resource database. So I will make a loaded mesh genuinely animatable. In `LoadStep`, after the instance is added as a child, I create a skeleton modifier on the mesh with `DataManager::MeshRenderKernel()` and a fixed blend time. I then create an animator over that kernel's display, the mesh database and the modifier.

`LoadAnimationStep` then gates on `animator_` rather than on the flag. It calls `animator_->Add` with flags and weights that add the animation looping, loaded at once, at full weight from its start. The value in `LoadedAnimation` becomes the frame count that the animation's modifier gives.

I prefer this to extending the existence check with my own `.kin` parser. The animator is what the game uses, so the rule that every moved bone must be a bone of the mesh comes from the same code that would fail at runtime. The way the data manager is told that animations went unchecked probably goes away or changes meaning; that still needs a look in the data manager. The header comment changes to list the failures now reported.

Ownership needs care. Both objects are `unique_ptr` members. The animator refers to the skeleton modifier, so `skeleton_` is declared before `animator_`. Members are destroyed in reverse order, which tears the animator down first.

The kernel may be null, for example in tests without rendering. In that case the animator gets a null display, and I need to confirm that `Animator` tolerates it. A mesh that failed to load has no animator, so the "mesh did not load" report still comes first. `GetSkeletonModifier` exposes the modifier for checks that want it.

Alongside this, the checks need more of the mesh. After the attachment and material checks, `CollectNamedParts` walks the instance's particles and records each one with its name. Part records sit beside the named parts for checks that look into a mesh's parts. Loading creates none, so their count stays zero unless something else fills them.

`GetDefinitionInfo` is virtual. On the base it returns the instance's definition, and `LODMeshData` overrides it to return the LOD definition. `GetMeshInstance`, `GetTypeName` and `GetAttachmentCount` are small accessors. `UpdateLighting` checks for an instance, marks the instance for a lighting update and forwards the call. A LOD instance lights its own levels. The Orvo `Display` and `ViewPort` are forward-declared, as is `VelmarIndexedMeshDefinition`.

Tests should cover each failure path:
- an animation onto a mesh that did not load,
- a missing file and a malformed file,
- an animation moving a bone the mesh lacks,
- an animation onto a boneless mesh.

Each must produce its report. A valid animation should appear in `GetAnimations()` with its frame count. The named parts should match the particle tree with their names, the part-record count should be zero after loading, and `GetDefinitionInfo` should return the LOD definition for a LOD mesh.